The upper limit on how many individuals a population may have lives as a private value inside the population checking code. Other parts of the experiments code also need that limit, for example when scanning a scenario's individual folders, and cannot see it. The limit should be defined once and shared, so every part agrees on the same bound.

At present, check_population rejects a size below 1 or above kMaxSize, which is 10000000. kMaxSize is a constexpr in an anonymous namespace of this source file, so no other translation unit can read it. The sweep and report side now needs that same bound. Folder scanning wants to track individuals with a bit per individual up to the largest population. If that code kept its own copy of 10000000, the two could drift apart, and the scan would quietly mishandle individuals that validation accepts.

So I am moving the constant into the population header as kMaxPopulationSize, next to kMaxDrawAttempts. Here I drop the local definition and use the shared name in both the comparison and the error message. The error text and bounds stay exactly as they are. A test should confirm that size 10000000 passes, that 10000001 and 0 raise veltrax:badPopulation, and that the message still quotes the limit.